Today every plug-in's row reader writes its values into fixed, hard-coded slot numbers, such as slot 2 for the replay number or the version slot constants. So a column list can't be reordered or shared without also editing the readers, and the two easily drift apart. Each row should instead be laid out by what its plug-in's columns say they show.

Right now FillUserBlockRow sets slot 2 to the replay number and traits.commentSlot to the comment, and copies a SlotValues map of slot-to-text straight into the row. FillRecordRow copies the versus traits' SlotValues the same way. PathOnlySlots in the other file hard-codes {2}, kVortalisVersionSlot and the Mistgale number and version slots. The slot numbers are therefore the real contract, and each ColumnSpec is only a title beside them. I want every ColumnSpec to carry a ColumnField that names its source: the replay number, the comment, a record field by index, or the host. I'll add one FillRow that walks the columns and pulls each value from RecordValues or from the frame texts. Record readers then return values keyed by field through ByIndex, and the column tables move to per-plugin columns.h files.

Host columns are left alone, since the host fills them. A record field that has no value leaves its slot untouched. The versus path hands FillRow empty frame texts, so a replay-number or comment column there would be set to empty text. PathOnlySlots has to be worked out from the columns too. Tests should check that a reordered column list puts each value under its own column, and that a missing field leaves its slot empty.